If two auto-shape template lists are installed and both hold a template with the same number, which one a placed instance uses is not pinned down. The first list installed should win, so later lists cannot silently change a shape's name or states.

The test TheNameAndTheStatesComeFromTheTemplates installs two templates, "Valve off" and "Valve open", through InstalledTemplates. It then places an instance with number 50 and checks that the shape is named "Valve-<id>" and that its template is the "off" one. Nothing in the test covers a second list installed through Qarn::AddASTemplateList that carries the same number. The lookup probably walks the installed lists in order and stops at the first match, and that rule should be pinned down so a later edit cannot reverse it. I would keep the precedence as it stands, not replace earlier lists with later ones, because shapes already placed rely on the first definition.

I am extending this test rather than writing a new one, since it already sets up number 50 and checks the name and template. A CQarnTemplateList named later holds BoxAndDisc(50) and is installed before the instance is placed. The existing assertions that GetTemplate() returns off then cover first-list-wins. At the end I free the templates in later with qDeleteAll and clear the list so nothing leaks. I still need to check whether the registry keeps a pointer to later after the test ends.